The SDL backend tests spread sound coverage across two places: the sound-device test in the SdlBackend fixture, and a separate free-standing test for what a muted stream hands the output. The two belong together. Sound behaviour should be checked in one test, and the file should be a little tighter, with no loss of coverage. The muted-stream assertions must still confirm the same things: sound or same-length silence, and the stream advancing either way.

Right now the SdlBackend sound-device test checks that "no audio output" and "audio output is back" each appear exactly once, then closes the window. A separate TEST named SdlSoundStream then builds an SdlMediaDevice::Stream over a six-byte sound, once unmuted and once muted, and checks what comes out. That stream check needs no window or platform. It fits naturally as the tail of the sound-device test, so I am folding it in after platform->close(window) rather than keeping a second test just for it. The fixture test's closing brace goes away, the free test's comment becomes an inline comment, and the stream block keeps its own loop over muted false and true unchanged. The brace that used to end the free test now ends the fixture test.

One consequence is that the stream check now runs under the SdlBackend fixture's setup and teardown. That should be harmless, but I should confirm the fixture does not skip when SDL is unavailable, because a skip would silently drop the stream assertions. In the same tidy-up I am joining the board's set_bounds, set_picture and window.set_board calls into one comma-separated statement in ScaledBoardAndTextFillTheDisplay. The test's behaviour is unchanged.